A kernel that writes past the end of its output tensor currently goes unnoticed. The arena reuses slots, so the stray write quietly corrupts some other tensor or buffer, and the wrong results show up far from the kernel that caused them. We want a debug build mode that catches these writes at the step that makes them, naming the operator, the tensor and its shape. Normal builds must not slow down. The convolution fusions (residual ADD, RELU/RELU6, PReLU) should also be decided in one place before operators are prepared, and a test should confirm that the real models still fuse.

Today `Graph::compile` sets up every per-tensor and per-operator vector of `CompileState` by hand, and so does the `check_writes` test. After that it runs verify, load, schedule, fold and prepare. The fusion of a residual ADD, RELU/RELU6 and per-channel PReLU into a convolution happens inside the convolution kernel's own preparation (`fold_following`). That ties a graph rewrite to one kernel. I am moving that decision into a separate rewrite step that runs after `fold_dequantized_constants` and before `prepare_operators`. The initialization probably belongs with `read_and_verify`, so callers stop repeating it; I need to confirm it actually ends up there. The existing comment still holds: after the last rewrite, nothing changes a shape or a step before `check_writes` and `plan_memory`.

For stray writes I want guard zones: poisoned floats on each side of every buffer. `AlignedFloats` already owns every allocation. It can over-allocate `kGuardFloats` on each side, hand out a pointer past the front zone, poison both zones, and check them in the destructor before freeing from the true start. The destructor check only says that some buffer was damaged, and by then the culprit is long gone. Arena slots are also reused by later tensors. So `Graph::run` gets a guarded path: before each step, it poisons the zones around every tensor with its own arena slot that the step writes, and after the step it checks them. On damage it reports the step index, `operator_name(step.code)`, the tensor and `shapes_[t].str()`. Using `if constexpr` keeps the normal and profiling loops unchanged when the guard size is zero. In guarded builds profiling is bypassed, which is acceptable for a debug mode.

The edge case is that only tensors with their own arena slot have zones around them. Outputs bound to caller memory, and constants, do not. So I keep a per-tensor `arena_slot_` flag and poison or check only those tensors. The planner must leave guard space between slots and must fill `arena_slot_`. I still need to verify both in `plan_memory`. Arena sizes grow by the zones, so any size assertion has to allow `2 * kGuardFloats` floats per slot.

For tests, the fusion-chain bound in `FusionDecisions` becomes `2 * (4032 + 2 * kGuardFloats * sizeof(float))`. The `check_writes` test now calls the rewrite step itself and drops its manual setup. A new test compiles the face and hand models and pins their exact step counts. A lost fusion keeps every result correct but adds a step, so only a count can catch it. The test skips when the models directory is absent.